Some load operations can succeed but still carry a warning. This applies to reading the friends list, reading the filters and loading the accounts, and also to writing the journal. Today these warnings are dropped silently, because only hard failures are shown. The user should see any such warning in the usual warning dialog. That way they learn that something went wrong partway, even though the data did load.

In TFMain::ChargerDonnees, the result of ChargerAmis is checked only on `ok`. The filter result only sets filtresIllisibles_ and shows `erreur`. The account result shows `message`/`detail` and `erreurSecurites`. The results carry an `avertissement` field, on ResultatFichier and probably also on ResultatChargementComptes, but nothing here reads it. So a partial success, such as a file read with a fallback, is never reported. For the friends list I put the warning in an `else if` after the `!r.ok` branch, so a failure shows only its error. For the filters and accounts, the warning check stands on its own after the existing reporting. I keep the same title "Erreur" and IconeMessage::Avertissement so the dialog matches what users already see.

Journal writing in Controleur::Journaliser needs the same treatment. There I show the warning only when `r.ok` holds and ControleAutoEnCours is false, so automatic runs stay quiet. Tests should cover three cases: an ok result with a non-empty avertissement shows exactly one dialog, an ok result with an empty one shows none, and a failed friends load shows only the error.